The self-checking web page exercise can only be saved as a plain page. Teachers who run courses on a learning platform need to hand in the same exercise as a SCORM package, so that the platform records each pupil's score and whether they passed. The teacher should be able to set a pass mark as a percentage, or have no pass mark at all, in which case a checked page simply counts as completed.

Right now `InteractivePage::render` takes the model, the settings and the template. In one pass it replaces the Title, Config, Exercise, Lang and NoScript placeholders, and it gives nothing if the template lacks "[strExercise]". A SCORM package needs the same page plus a script that reports to the platform. I would rather not copy the renderer or splice text into its output, so I'll add an optional `platformScript` argument with an empty default. A "[strScorm]" placeholder at the end of the page's script takes that argument. Because its default is empty, a plain page loses the placeholder and callers that already exist don't change. Putting "Scorm" into the placeholder regex keeps the single-pass rule, so a title that spells "[strScorm]" stays as typed.

The pass mark goes in `InteractivePageSettings` as `passMark`, defaulting to 80, and any value below 0 means no pass mark. The dialog, the package builder and the pagegen tool's `--scorm` option all need to read it. Tests should check three things: a plain page contains no "[strScorm]", the script lands where the placeholder was, and a typed placeholder survives.